Loading a voice database from a path that is a FIFO, a device such as /dev/zero, or a huge file can hang or try to read endlessly. The loader should accept only a regular file of reasonable size whose header matches its length, and otherwise fail with a clear message.

Today LoadVoiceDatabase opens the path with fopen and reads it. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. A very large regular file would be read in full before ParseVoiceDatabase gets a chance to reject it. The header bounds (kMaxDiphones, kMaxDiphoneSamples) only help once the bytes are in memory.

I will open the path with O_NONBLOCK so a FIFO cannot stall the open, then fstat it. Anything that is not S_ISREG is refused, and so is any file larger than a new limit of 256 MiB. The limit sits in the header so callers can see it, and the loader's comment states the rule. I read the header first and check it against the stat size before reading the rest. That needs ReadHeader to take both the bytes available and the file size. An early end of file or a read error in ReadExactly counts as failure. Tests should cover a FIFO, /dev/zero, an oversized file and a truncated file, and each must return promptly with its error.